The menu bar has File, Board, Chip and Help, but there is no place to look at how good the current frequency plan is or to get advice on improving it. A Plan menu between Chip and Help is wanted, opening a Plan Quality window. The keyboard-shortcut help should list its Alt key alongside the others.

Today the MainMenus constructor builds File, Board and Chip, then Help. showShortcuts lists "Alt+F, Alt+B, Alt+C, Alt+H" for four menus. The plan's quality figures and the advisor now live in the control panel, so they need a menu of their own. I will call addPlanMenu right after addChipMenu, so Plan lands after Chip and before Help. The chip-menu test then has to expect Chip third from the end and Plan second from the end. The menu's body belongs in its own source file, plan_menu.cpp, just as the Chip menu has its own. I keep a pointer to the menu so later entries built on the plan's figures can hang from it.

The shortcut text has to name Alt+P and "Plan" in the same order the menus sit on the bar. The menu title needs an underlined P that does not clash with File, Board, Chip or Help, so "&Plan" works. The string is written by hand, apart from the bar, so the help stays in line with the bar only if both are edited together. A test should check the bar's order.